Tests that need a design's 3D drawing as a DXF file can only get one today by switching process-wide settings: pointing the global DXF output directory at a scratch folder, turning the global "write DXF" flag on, calling the writer, and then resetting both afterwards. That shared state leaks between tests and forces cleanup hooks. The drawing should instead be produced and written into a given directory under a given name, with no global settings involved.

Right now the `drawing()` helper in this test sets `GetGlobClass()->dxfDir` to a temporary directory and turns `writeDxf` on. It then calls `Wl9_Dxf` on the fixture's sheet, switches both settings back, and reads `Wl9_3D.dxf` from the directory. Because those settings can be left changed if a check fails partway, the test class carries a `cleanup()` slot that resets them. The coupling comes from the writer deciding where and whether to write by reading globals. With the sheet-based API in `geom/sheet.h`, I can draw first with `Drawing3D_Sheet` and then hand the result to `Write_Sheet` with an explicit directory and file name. That call returns 0 on success. So "written" becomes `Write_Sheet(...) == 0`, the `acad.h` include is no longer needed here, and `cleanup()` can go. I also make `drawing()` take `const ParaStruct*`, since nothing in it mutates the design anymore.

The same pattern applies to the other tests that write 3D or panel sheets. They take the same route: the `dxfsheet::writeAndRead` helper, the loose-ends and drawn-not-designed checks, and the panel-sheet tests. The file name stays `Wl9_3D.dxf` here so that the existing read-back and the `readLines` parsing don't change. The test should still confirm that an unwritten drawing yields empty bytes. It should also confirm that the written file parses into the expected line counts per patch and cell.